The shared base of the report-card entry windows lacks several behaviours that the windows need. Pasting into a text box or remark field gives no control over the result: a table pasted into a window that cannot keep tables stays a table, and the line spacing can come out below single. There is no way to send the unknown words of a remark field to the hyphenation dictionary editor. Windows too large for the screen open badly sized. Windows also cannot pass their own control state on before a save, nor limit which fields the space check looks at. When a child window such as the picker, spelling check, dictionary or preview closes, the space check should run once.

The base class already handles navigation, the kind change hooks (zeugnisartBestaetigen, zeugnisartAngenommen), the preview through Vorschau, and the checks run when a box is left, guarded by m_pruefungLaeuft and m_fokusZurueck. What it lacks is a shared paste, a route to the hyphenation dictionary, and window sizing. Each window would otherwise have to build these itself. I will add Einfuegen, which pastes into the focused box or remark field. In a window that flattens tables it turns a pasted table into plain text, and it raises the line spacing to at least single. I will add TrenndateiPflegen, which collects the words missing from the dictionary, taking them from the focused remark field or else the last one. I will add groesseSetzen, which ZeigeForm calls before showing the window: it maximises a window that does not fit on the screen, and otherwise sizes it to at most most of the screen and centres the window.

For the per-window differences I am using virtual hooks rather than flags, following the pattern of the kind change hooks. vorSpeichern does nothing by default and runs before every save. platzPruefen(feld) returns feld >= 0 by default, so a window can leave out a field whose space only counts in one of its modes. A ButtonBar pointer, m_leiste, probably holds the formatting bar so that paste and other actions can reach it. The tab-stop default that is being added in the flow layout is probably needed so that pasted text lays out consistently.

The space check after a child window closes must run once, not once per focus event. kindfensterGeschlossen, together with m_kindGeschlossen, should make sure of that. Tests should check that a pasted table becomes text only in flattening windows, and that spacing below single gets raised. They should check that a window with platzPruefen returning false for a field skips that field. They should also check that closing the preview triggers exactly one space check.